The skin tool has to build every window of a skin document, once per language, and save what each window looks like. Today a dialog can only be built from raw skin text, so the tool would parse the same document again for each window. It also cannot tell whether a build worked, because failures only appear in message boxes. There is no way to get a picture of what the window shows on screen, including its alpha. The tool needs to build from an already parsed document, learn whether each build succeeded, and capture the window's appearance with transparency.

Right now `BuildFromSkin` does three things. It destroys the old controls, loads `skinText` into a fresh `CSkinDocument`, and looks up `//window[@id=$id]`. If the window is missing it shows a message box and returns. Otherwise it calls `BuildWindow`, which also returns void, and catches any `CSkinError` into a message box. `BuildWindow` has its own early return, "Could not create window. No texture or window size given.", when the dialog ends up with neither a picture nor a size that fits. A caller cannot tell any of these outcomes apart from success. The skin tool walks every window of one document once per language, so it needs both a way to skip re-parsing and a yes/no answer.

I'll split the lookup-and-build part into `BuildFromDocument(const CSkinDocument&, const QString&)`, which returns bool. `BuildFromSkin` keeps its void signature and message-box behaviour: it parses, then delegates, so existing callers don't change. `BuildFromDocument` calls `DestroyControls` itself so it works on its own. That means the path through `BuildFromSkin` destroys the controls twice, which is harmless. `BuildWindow` becomes bool. Its failure return gives false, its normal end gives true, and a caught `CSkinError` also gives false. I keep the message boxes rather than turning them into return codes only. The header comment promises the failures are reported as `BuildFromSkin` reports them. The declaration of `BuildWindow` in the header changes with it, and a forward declaration of `CSkinDocument` is enough there.

While I'm in `BuildWindow`, I'll pick the texture with `XmlSelectSingleNode(window, "texture")` instead of `window.child("texture")`. That uses the same selection helper as the window lookup, and a comment says outright that only the first texture counts. The intent is to keep the first-texture behaviour, not widen it. I still need to confirm the helper picks the same first child in document order.

For the capture I'll add `GrabWindowPicture`. It returns an empty image if the window rect is empty or there is no `m_background`. Otherwise it takes `PrintWindow(0xFF000000u)`, which renders the widget and its children over black without touching the screen, and converts the result to ARGB32. Black is what the window holds before its first paint, and edge pixels with alpha 253 or 254 sit inside the shape over that black. Inside `GetWindowRgn()` each pixel's alpha is forced to opaque. Outside it, I take the pixel from the companion's `OverlayPicture()` where that overlay is valid, and use fully clear pixels otherwise. With no region at all, the whole picture is opaque. A straight widget grab wouldn't do, because the mask would shift the painted part to the corner, which is why `PrintWindow` ignores the mask.

Tests should check several things. `BuildFromDocument` returns false for an unknown window id and for a window with neither texture nor size, and true for a normal window. `BuildFromSkin` still behaves as before. When a window has two textures, only the first is used. For `GrabWindowPicture`, pixels inside the shape are opaque, pixels outside match the overlay or are zero, and the result is empty before any background is set.